The test driver for the self-extractor's dialog can only wait for message boxes or for dialogs that hold a known control. The system "Browse for Folder" window has neither, so the Browse button stays untested. Tests need to wait for such a window by its title.

Today DrivenProgram::Find polls EnumWindows every 50 ms. Through Visit it takes the first visible window owned by the driven process that has a given control ID. WaitForBox relies on the static text ID 0xFFFF, and WaitForDialogWith passes its own control ID. A folder browser is a shell window whose control IDs I cannot depend on, so there is nothing to match on except its title.

I will give Find a title argument and have a Matches helper use it. A nonzero control ID keeps the old GetDlgItem check. Zero means the window text is compared exactly against the title. That keeps a single polling loop, including its settle sleep, rather than adding a second near-copy. WaitForBox and WaitForDialogWith pass nullptr for the title, and the new public WaitForWindowTitled passes 0 with the title. Control ID 0 is never a real search target, so using it as the switch is safe enough. The text buffer holds 512 chars, which is plenty. A test should open Browse, find "Browse for Folder", cancel it, and check that the folder field is unchanged.